Some chart templates print no table label for certain matches; the losers' final of frm64de is one. The table board never puts those matches on a table, so they sit in "up next" forever and automatic assignment ignores them. The board should seat and call them like any other match. Their table should be remembered alongside the chart without changing the chart file, and older records should still read.

Right now a match's table lives only in its label text, read through `tableOnLabel(chart.text(idTables, m.tableIndex), ...)`. A match with `tableIndex < 0` has nowhere to store a number. `playableInSlotOrder` even filters such matches out, so the board can never seat them. The chart file format is fixed by the printed template, so I can't add label slots there. Instead I'll keep a per-match board table number in `ChartModel` itself. The vector is allocated only when the template has an unlabelled match, so other charts carry nothing extra and the undo history copies less. `setBoardTable` refuses labelled matches and out-of-range indices, and it clamps negative values to 0 (no table). `hasBoardTables` tells the saver whether any number needs writing.

The callers in the table assignment then go through `labelOf`, `tableOf` and `giveTable`, which pick the label text or the stored number. A stored number above the current table count counts as no table. The numbers probably travel in the wait side file as a "table" line. Tests should pin down three things. A "table" line naming a labelled match is rejected. Unlabelled matches in random events all end up on a table. `holderOf` agrees with the board.